Comparing one instance's spectrum with other instances of the analyser is not available in the plugin window yet. The graph can draw other instances' curves behind its bars, with masking shading and read-outs, but the editor never connects it to its processor's own published source, so nothing ever appears. I want each open window to offer the other instances. I also want an automated host-level check to be able to ask a running window, by instance name, what it offers and draws at a given frequency. That way comparison can be verified end to end with several real instances loaded.

Right now the editor constructor sets up the spectrum graph and its overlay and then mirrors the views the processor holds through showProcessorViews(). `resized()` only lays out the graph and the UI layer. The graph already knows how to create a compare view, and the processor already owns a compare source that it names after the host's track or the user's rename. The editor never tells the graph which source is its own, so the graph has no compare view. That is why none of the outlines, masking or legend ever draw.

The fix on the display side is small. Before the processor's views are shown, I call `spectrumGraph.enableCompare (ownerProcessor.getCompareSource())`. Passing the processor's source, and not creating one in the editor, matters because the processor outlives the editor and does the publishing. The graph probably needs its own source so it can leave itself out of the list and the registry can tell which instances are being watched. Doing it before showProcessorViews() means saved compare choices that are restored with the views find a compare view ready to take them.

For the end-to-end check I want a plain exported entry point that takes a viewer name, a frequency and a caller's buffer. Editors are components, so any walk over them has to happen on the message thread. I pack the arguments in a small struct and hand it to `callFunctionOnMessageThread`. On the message thread I go through the top-level Desktop components until an editor is found, recursing through each one's children. At each one I try a dynamic_cast to the editor, and I match it through its processor's compare source name, because that is the name other instances see. The text it builds has one "menu" line per entry, with ticked and present flags. Then comes an "own" line with the graph's captured curve at the step holding the frequency. Last comes one "shown" line per compared instance, using `drawnLevelAt` with the current view settings, so the numbers are the ones the read-out prints.

Edge cases come next. If no editor matches, the function returns -1, so a caller can tell a missing window from a window with nothing to compare. If the editor exists but has no compare view, found stays true and the text is empty. A frequency outside the own curve gives a negative step, and a compared level can be NaN; both print "nan" and are never indexed. The return value is the full UTF-8 byte count, while `copyToUTF8` copies only as much as fits. A caller can therefore size a buffer and ask again. A null or zero-size buffer just queries the length.

The function still needs a declaration in the header, with whatever linkage the harness looks it up by. I also need to check how calling it from the message thread itself behaves; JUCE probably runs the function directly in that case. Tests should pin down -1 for an unknown name, menu lines that track ticking and disappearance, and shown levels that match the read-out for a known published curve.